When the program falls back to software rendering on a machine without usable GPU rendering, and the desktop runs on Wayland, the web views opened after the first web process come out at the wrong scale. Their pages are sized by the monitor's physical size rather than by the desktop's font resolution. Where a monitor reports a millimetre per pixel, they shrink to a quarter of their size. On Wayland the software fallback should leave page scaling alone, and it should keep the user's own rendering settings, while still keeping GTK itself off GL. X11 should behave as it does today.

Today `prefer_software_rendering()` sets three variables whenever `only_software_gl()` holds: GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1, and a render node that does not exist. It skips any that the user set. It records the ones it set in kOwnRenderingVariables so that a later start inheriting the environment can tell them apart. On Wayland the engine learns the desktop's font resolution only on its way to GPU buffers. The two engine variables cut that path off, so the engine scales later views by the monitor's physical size. So on Wayland I keep only GDK_GL and leave the two engine variables to the engine. I take a `bool wayland` parameter rather than detecting inside the function. That keeps it testable, and the caller in `make_default_platform_impl` passes the answer in. For the detection I add `wayland_display_likely`, which follows GDK's own order. If GDK_BACKEND is unset or empty, WAYLAND_DISPLAY being non-empty decides. Otherwise only the first comma-separated entry counts: "wayland" means yes, and "*" means yes only when there is a Wayland socket.

The settings stay in one table with GDK_GL first, so a span of length 1 or 3 picks what to set. There is one real edge case. An earlier start on X11, or an older version, may have set the engine variables and handed them on. If I left those alone, Wayland runs would still carry them. So for each variable outside the span, I unset it only when its value equals the program's and its name is in the inherited list. A user's value, or the program's value without the list, stays.

Tests should cover these cases: on Wayland with a clean environment, only GDK_GL plus the list is returned and the engine variables stay unset. Inherited own values are removed. A user's WEBKIT_DISABLE_DMABUF_RENDERER=1 with no list survives. The existing tests call with `false` and keep their expectations. I also want a table of GDK_BACKEND/WAYLAND_DISPLAY cases. The header comment needs updating too.